A backdrop built from an atlas region that the packer stored rotated gets its width and height swapped. It tiles and wraps by the sheet rectangle rather than by the picture it actually shows. Backdrop tiling should use the displayed size so rotated regions repeat correctly.

Backdrop takes its tile size from the region's get_width and get_height in two places. One is the Texture helper's width and height. The other is setAtlasRegion, which fills _textWidth and _textHeight. Those getters return the sheet rectangle. When a region is stored turned in the sheet, that rectangle has its sides swapped compared with what is drawn, so the tiling step is wrong in both axes. Image already swapped the sides by hand with a check on rotated. The region now has shownWidth and shownHeight accessors that do the swap in one place. Image and AtlasRegion::clip move to them, and I'll use the same accessors here rather than repeat the ternary on rotated.

The bitmap branch in Texture stays as it is. A null region still gives zero in setAtlasRegion. A test should build a rotated region with a non-square rectangle, for example 10 by 30. A backdrop given that region should tile 30 wide and 10 high. An unrotated region should keep its rectangle size unchanged.